The benchmarks each set up their temporary program folder by hand. Some, like the designer batch-command bench, ignore a failed copy of the built qelv.xml and go on to time against a broken setup. Every bench should stop with a failure when its staged files are missing. The same staging is pasted into each one.

Today this bench copies qelv.xml from applicationDirPath()/../bin into a QTemporaryDir and then calls SetProgramFolderForTest. It never checks the result of QFile::copy. If the build has not produced the file, the bench still runs and its 50 ms timings or its checks of changed controls mean nothing. Other benches repeat the same steps with small differences: some check the copy and print their own message, some call mkpath for db, one passes a trailing slash to SetProgramFolderForTest.

I want a shared helper in a BenchSupport header that copies the named files and points the program folder at the temporary directory. It should report failure, so each bench can return non-zero. Here that means returning 1 when qelv.xml is missing. Some database benches call it with no list and probably stage db/QELV_DATA3.FDB by default. One bench returns 2, so each caller keeps its own exit code. A check should confirm that a missing qelv.xml makes this bench exit non-zero instead of measuring anything.